Computing the average strategy at a node is slower than it has to be. For every call it heap-allocates two short per-action float vectors: one holding zeros and one holding the uniform row. It also builds a full per-hand sum array, filled by a copy followed by repeated adds, only to find the hands whose normalised rows add up to zero. This is a hot path in traversal. The result must stay bit-for-bit identical to today's, including signed zeros, NaN and absent rows, while doing less allocation and fewer passes over memory.

GetAverageStrategy works in three steps. It fills a std::vector<float> of zeros and passes it to secondStorage->GetStrategy as the default. It fills the current rows through UniformStrategy, which builds another heap vector of 1/n. Then it builds a PooledArray sum with CopyArray of rows[0] and AddArray of the rest, and calls CopyWhereZero for each action. That means two small heap allocations per call, one pooled allocation, and k walks over the hand count before the copies. For typical node widths both the allocations and the extra walks are pure overhead.

For the constant rows I plan a small local type that keeps up to 64 floats on the stack and falls back to the heap beyond that. It clamps negative n in the fill, so nothing behaves worse than the vector did. For the sum I plan a CopyWhereRowSumZero over the PooledArray rows, backed by scalar and AVX2 row kernels. The kernel adds the rows per hand, left to right in float, just as AddArray does, and copies the sources where the sum compares equal to 0. That keeps -0 counting as zero and NaN never matching.

The one-walk path only holds when every row and source is present and the counts line up. So for absent rows, short sources, or k over 64, the array form falls back to the old sum-array composition unchanged. A test should compare the scalar, AVX2 and array forms bit for bit against the sum-array composition, using k from 1 to 5 and every tail length. The values should include zeros, signed zeros, cancelling pairs, NaN and denormals, and the test should also release individual rows and sources.